The events command's code has grown into a few very long functions. Door-state wording, the JSON, CSV and text printing, reading a poll from the SDK, turning the text into entries, option checking and the wait between polls are each tangled into one or two large blocks. That makes the command hard to read, review and test piece by piece. Break it into small, single-purpose parts so each can be understood and checked on its own. What users see must not change: the same text, CSV and JSON output, the same usage errors, and the same polling and interrupt behaviour.

Today describe() builds the door-state sentence in one pass. It names the sensors, then the relays, then it builds each door's alarm flags inline with a repeated "flags.empty() ? ... : and" pattern. Printer::print handles all three formats in one body. It returns early for JSON, defines a local value lambda, builds state_text only for rtstate entries, and then branches into CSV or text. poll_once does the SDK call with its buffer, splits the text into lines, and builds entries three different ways (struct rows under a header line, plain rows under plain_columns, tagged lines). It then prints them and grows the buffer. cmd_events parses --interval and --buffer through a loop over names with an if on the name, and it carries the sleep loop inline.

None of this is broken. The problem is size and mixing. The struct and plain paths build rows the same way, but in two copies. Alarm wording repeats its joining logic three times. The option loop saves little, because each branch has different bounds and messages. So I want one function per job, each named by what it yields.

For wording, I pull out alarm_words, which uses one small add helper for the " and " joining, and add_relay_parts. describe then reads as sensors, relays, alarms. In Printer, print only dispatches. print_json, print_csv and print_text each take what they need, and value becomes a static member taking the entry. print can then be const, and print_text static. The text path's "known key" loop becomes an any_of over kWords, plus a check for "time". That needs algorithm. For polling, I split read_poll (SDK call into o.buffer bytes, text only when the result is above 0) from entries_of. The shared row building goes into rows_of. It takes a span of lines so the struct case can skip its header line with subspan(1) without copying. That needs span, so I should confirm the build is on C++20. struct_entries keeps the one-time CSV header print and the update of printer.struct_columns. Options go into read_options, which returns an optional exit status. I write the two flags out plainly instead of looping, keeping the exact message strings. The sleep becomes wait_interval.

I keep a free-function split rather than something like a parser class per source. The switch over Source in entries_of is short, and the Tagged case falls through to the one loop over tagged_entry. A class hierarchy would add more than it removes.

The edge cases are where behaviour could drift. The missing-line-end rule for a lone "type=rtstate\t" line of a text-log panel must stay with complete_lines, unchanged. state_text must still be empty for non-rtstate entries. It must fall back to "sensor=… relay=… alarm=…" under --raw or when door_state_of fails. The CSV path for rows with type "row" must still print only their own cells. One difference needs a look: with --struct and no complete lines, the old code returns before the shown-versus-result check. After the split, an empty entry list reaches that check. I need to confirm what the buffer-growth branch does there before calling it equivalent. wait_interval must still stop early on interrupted.

Tests should pin the output rather than the structure. describe on a state with every alarm bit plus a high bit should give "forced open and held open and tamper and flags N". Relay bits should cover aux relays and "door relays off". A text line with unknown keys should keep their key=value form after the known words. CSV cells need their column order. JSON must drop the raw sensor, relay and alarm strings in favour of the numbers and the alarm array. Struct output should print its header once across polls. The tests should also cover the exact usage messages for a bad --interval and a bad --buffer, and for --plain together with --struct.